The scanner's memory limit decides which finds are kept and which are dropped, but no test says what each kind of find actually costs against it. The existing tests only check that a limit with plenty of room keeps a find. So a change in what a tagged file, a container without a key, a truncated container, a deciphered container or a data-sized payload is charged would go unnoticed, and so would an off-by-one in whether the limit is inclusive. I want those costs pinned exactly, so that users who set a limit get predictable results.

Today the limit tests, such as the one for data-sized tables, check coarse outcomes. A scan in pieces of 4096 keeps a container when the limit has room for it. None of them fixes the exact boundary. Each find is charged some combination of the following: a candidate record, a new end, a container's details, a payload's decipher state, and the payload's table. The charges are worked out from sizes in memory, so the only way to pin them is to state the figures as numbers and test against them.

For a 64-bit build I take the charges as 32 bytes for the record, 104 for the end, 128 for a container's details and 184 for the decipher state. The table costs one byte per entry. That gives these limits: 136 for a tagged file, 264 for a container read without a key, and 160 for a truncated container, which gets details but no end. A deciphered container costs 704 with a 256-entry table. A data-sized payload of 70 bytes costs 518, because its table has only 70 entries. Struct sizes change with pointer width, so the test skips when `void *` is not 8 bytes. The alternative, computing the figures with sizeof inside the test, would copy the code's own arithmetic and catch nothing.

For each case I scan a lone find twice: once at the exact limit, and once at one byte less. At the exact limit the find must be kept with its kind and reason, and nothing dropped. That pins down that a candidate which fills the limit exactly is kept. At one byte less there must be no finds and exactly one dropped. The truncated container is built by removing the last byte of a sound container. Its expected length is one more than the image, because the find still claims the container's full size.

The container cases need a key and the data-sized setting passed through the options. The truncated and keyless cases run without a key. A failure in one case should say which kind of find it was, so each case carries a trace naming it. The 64-bit figures still need checking against what the scan code charges now before I write them in.